In the port dialog, pressing Tab does not reliably move through the controls in reading order. Only the network rows and the address field are placed explicitly, so the buttons that follow can come in the wrong order. Tab should run: Com ports, network rows, field, then the buttons.

Today `showNetworkPorts` only stitches part of the order. It starts from the last Com port radio, or the last virtual radio when `m_virtual` is set. It chains each `optNetwork[i]` to its `cmdRemoveNetwork[i]` and ends at `txtNetwork`. Nothing places `cmdAddNetwork`, `cmdRescan`, `cmdDetect`, `cmdOK` or `cmdCancel`. The constructor sets no order beyond what `showNetworkPorts` sets when it lists the ports. So past the field, Tab follows whatever order Qt assigns by default, which probably does not match what the user reads.

Rather than extend that partial chain, I'll have one helper build the whole list and call it from both the constructor and `showNetworkPorts`. That way a rebuild of the rows can't leave stale links. The list is: ports, virtual radios if `m_virtual`, each network row with its remove button, the field, then the buttons. `showNetworkPorts` may run before the buttons exist, so I'll drop null entries before chaining.

The test should walk `nextInFocusChain` from the dialog and keep only widgets that take tab focus and are visible and enabled. It should then compare the object names, with two network rows present.